The rig protocol code keeps its own list of rig mode codes, separate from the mode codes the core already uses. The two can drift apart. Protocols should use the core's mode codes. The FT-920's catch-all mode (code 14) also prints as "SSB" in the tool's output, which is misleading. It should print as "OTHER", the same as the Icom catch-all.

Right now this header declares a namespace RigMode with its own enum (None, LSB, USB, WFM, CWR, RTTYR, IcomOther, Ft920Other and others) plus Name and FromText. The core header already carries the mode codes, so I include core/Bands.h and drop the local enum. The drivers and tables then use the core names: WideFM, CWReverse, RTTYReverse, Other and Other920. I could reopen namespace RigMode here to keep Name and FromText inside it. I would rather leave that namespace holding only codes, so the helpers become free functions, RigModeName and RigModeFromText. Callers need updating: the tool's modeOption and OnChangeMode, the ModeNames and CI-V tables, the Yaesu tables that rely on "using namespace RigMode", and the tests.

Code 14 now gets the name "OTHER" too. That makes the lookup order matter. RigModeFromText skips Other920, so "other" must resolve to 13, the Icom code. "SSB" no longer names anything and should return -1. Numbers still pass only for 0 through 127, so "200" gives -1. The test should check that RigModeName(14) is "OTHER", that "other" gives 13, that "usb" gives 2 and "9" gives 9, and that "SSB" and "200" are rejected.